When a Ctrl-Z ends the data but more records follow it, the input is accepted and those records are silently lost. The only thing noticed is that some bytes after the Ctrl-Z are not padding, and trailing blanks or tabs already count as "not padding". Records whose lines end in a lone carriage return are likewise run together without any word of why. I want the input refused with an error that names the line of the first record after the Ctrl-Z and the line of the Ctrl-Z itself. I also want lone carriage returns that join records to be reported. Spaces and tabs after the Ctrl-Z should count as padding.

Today `LineFile` tracks two things while reading. First, `after_carriage_return` and `lone_carriage_returns`, which `read_piece` counts. Second, the Ctrl-Z state: `count_after_ctrl_z` adds the undelivered bytes to `after_ctrl_z` and sets `after_ctrl_z_not_padding` for any byte other than CR, LF, Ctrl-Z or NUL. None of this says whether a record sits among those bytes or where it is. The checker never sees bytes after the Ctrl-Z as lines, so only the file layer can find that record.

I add `record_after_ctrl_z`, `line_feeds_before_record` and `after_ctrl_z_line_start` to the struct. `count_after` walks each byte until it finds a ':' at a line start, counting line feeds along the way. A CR or LF makes the next byte a line start. Starting `after_ctrl_z_line_start` true covers a record on the rest of the Ctrl-Z's own line. The error line is then the Ctrl-Z line plus the line feeds counted.

For lone carriage returns I add `record_after_lone_carriage_return`, set when the byte after a lone CR is ':'. A lone CR before a ':' is exactly the case where two records join. It must be cleared in `start_line_file` and in both branches of `rewind_file`, next to the count. `is_padding` gains space and tab, and the header comment says so. The search only covers the bytes read with the Ctrl-Z and those `count_after_ctrl_z` reads.

Tests should pin down the line reported for a ':' right after the Ctrl-Z. They should also check a ':' after several line feeds or after CR-only line ends. Blanks after the Ctrl-Z must not be flagged. A ':' after a lone CR should set the flag, and one after CR LF should not.